The start-up test where the game folder may be relocated checks the unmoved case by comparing the whole settings file byte for byte, and the moved case by reading one setting. That makes the test branchy and tied to file layout. It should state one expectation on the RunSetup setting for both outcomes.

Right now the test snapshots the settings file into `before` (or an empty string when `stored` is empty, in which case q2velo.ini is deleted first). After the start it branches. When the folder was moved, it expects `launcher.settings.ReadINI("Quake2", "RunSetup").value` to be "No". Otherwise it compares the whole file with the snapshot. The two branches test different things, and the file comparison depends on how the file is written rather than on the setting I care about.

I will drop the snapshot and make one comparison. RunSetup must be "No" after a move, and otherwise it must equal `stored.toStdString()`, which is probably the RunSetup value the test seeds. One case still needs a look: when `stored` is empty the file is absent. ReadINI must then give an empty value and not fail, and the launcher must not write the file back in that path. This fits the wider tidy-up of folding separate test cases into fewer, more direct assertions.